When no label format is named, the format box on the main menu is empty, and clicking it apparently stores nothing, although opening the box should always record the chosen position, which here means "no format" (-1). Separately, the third box on the top row should start further left and be wider, at 656, 8 and 121 by 21, keeping its right edge at 777.

The main menu saves the format box's position to Handix.ini when the list closes, and existing tests show that closing without a choice writes the same position again. With Shelvix.ini gone, ComboBox1 has no items. Clicking it probably never reaches the close-up handling because the box has no list to open, so nothing is written. I want the empty case to behave like any other close-up and store -1. The lower-level fix probably belongs in DropDownBox, which should emit closedUp once for a click on an empty box. That keeps the main menu's single save path rather than adding a separate write for the empty case, but this still needs a look.

The test removes Shelvix.ini and opens the window, then asserts that the box is empty. It deletes Handix.ini before the click so the stored value reads -99 until something is written. It then waits for that value to change and expects -1. This shows the write really comes from the click and is not left over from opening. In the placement test I move ComboBox3 to x 656 with width 121. Its right edge stays at 777, so it still lines up with ComboBox2 below it, which starts at 664 and is 113 wide. The form layout itself must change to match.